Scripts with very deep nesting crash the host process instead of failing with a script error. Parentheses nested thousands deep, or thousands of nested begin/end blocks, exhaust the native stack in the recursive-descent parser. Runaway recursion at run time does the same. These cases should end as ordinary compile errors or script exceptions that the caller can report. The host application should not die.

The parser is recursive descent. Factor recurses for parenthesised subexpressions, and Statement recurses for BEGIN blocks and the other compound statements. Nothing bounds that depth, so a source with a few thousand opening parentheses or nested begins walks off the machine stack. I'll add a nesting_ counter member to Parser next to loopDepth_. Factor and Statement each bump it on entry through a small RAII guard, so it drops again on every return and also when Fail unwinds. Past 500 the parser calls Fail, with "Expression nested too deeply" from Factor and "Statements nested too deeply" from Statement. Both functions share one counter, so an expression inside nested statements counts against the same budget. I don't split the counter, because the stack cost adds up either way. 500 leaves plenty of room for real scripts. I check entry points rather than each grammar rule, since every recursion cycle passes through Factor or Statement.

Execution has the same problem. InvokeRoutine gets a thread_local nesting counter that throws EScriptError once it reaches 2000 nested calls. Host routines return before that counter is touched. The test should pin down all three exact messages. For runtime it uses a self-calling procedure P, for expressions 5000 nested parentheses, and for statements 3000 nested begin blocks. It should also check that Compile returns false for the two parser cases.